Patient state is still public. The beds, the figure, the guides and the tests all read and write a patient's mood, phase, bed, chair and colour bonus directly, so nothing stops any of them from leaving a patient inconsistent. The patient tests must keep checking the same behaviour once that state can only change through the patient's own operations: charisma-scaled mood, hearts, timers, links to killed beds, and the colour bonus payout.

There is also a caption problem. The "cured" and "lost" captions that grow near the screen's edge should stay whole on screen while they grow, and they should draw above the tips.

Today these tests reach straight into the patient. They assign `p->mood`, `p->bed`, `p->chair` and `p->colorBonus`. They call the free function `applyMoodChange(*p, delta, stars, boost)` with `heartBoost(4)`, and they read `hearts`, `heartsBefore`, `phase`, `runsAway`, `coughKind`, `coughPeriod` and `meterFull` as fields. They also treat `moodTimer` and `runAwayTimer` as pointers. On the bed side they use `barva` and `multiplier`. The patient class is becoming a clone-template class with its visit modelled as operations (`sitDown`, `moveToBench`, `lieDown`, `runAway` and so on), with getters for phase and bed state. Every one of those direct accesses in the tests has to move to the new surface.

For reading, the plain getters are enough: `getMood`, `getHearts`, `getHeartsBefore`, `getPhase`, `getCoughKind`, `getCoughPeriod`, `getMeterFull`, `getRunAwayTimer`, and `runsAway()` as a bool. Setting up odd states is harder. A mood of 0.5 exactly, or a bed linked without going through the drop, cannot be reached through the game operations without playing a whole visit. I could add public setters, but that would undo the point of the encapsulation. Instead I'm routing test-only writes through a small support helper, `TPatientState`, whose `setMood`, `setBed`, `setChair` and `setColorBonus` keep the backdoor out of the game's API. Mood changes go through `changeMood`, with the charisma arithmetic taken from `CCharismaTable`. `scaled(delta, stars)` covers ordinary gains and losses, and `amount(kHeartBoost, stars)` covers the fixed boost.

The numbers stay pinned exactly as before. A loss of 0.2 at two stars divides by 1.4. A gain of 0.1 at three stars lands at +0.19. Hearts go from 2 to 3, with `heartsBefore` recording the 2. A heart boost clamps the mood to 1.0 with five hearts. A -3.0 change at zero stars clamps to 0.0 and shows "FRAMESET0". The timers become value members, so `moodTimer.getSpoustec()` must still read 1500 on a live clone and 3000 on the prototype. BLAZEN3 must still run away after 12000 ms. PACIENT11 must still cough kind 4 every 2500 ms. The killed-bed and killed-chair checks keep proving that `getBed` and `getChair` forget dead links. The colour bonus test keeps its 12.5 bonus with a multiplier of 2 paying 37 and captioning "COLOR BONUS +37", now through `bed->colour` and `bed->bonusMultiplier`.

The caption needs a new test. For both NAPISCURED and NAPISLOST, the clone's sort Z must exceed that of the TIP1 prototype. The test then places the caption at (-60, 10), past the left edge, and steps up to 150 frames until it kills itself. Each frame, the zoomed frame is centred on the unzoomed one. I take its width and height from `getCurrentFrame()` via `getSirka` and `getVyska`. Its left edge, x + w/2 − w·zoom/2, and its top edge, computed the same way with h, must not fall below -0.5. That half-pixel tolerance absorbs float rounding. The check only works if the caption pulls itself inward as the zoom grows, which is the behaviour I want to hold.

The supporting edits are includes: `media/Frame.h` for the frame sizes, plus the arrival, patient-state and charisma-table headers. I also tidy the include order. The treatment window test needs the same migration to getters. Its local helpers like `figure()` and `clickOn` now probably come from the shared window-day fixture, though that still needs a look.